The folder holding the library, its log and its lock is created with default permissions. Under a typical umask other users can read it, yet it holds what was on the user's screen. The folder should be readable only by its owner, whatever the umask. A folder left open by earlier versions should also be closed when the library opens, with its existing library still readable.

When the store is not in memory only, ModelContainer::open works out the library path from the configuration and calls QDir().mkpath on the parent folder. That grants whatever the process umask allows, often 022, so group and others can list and read the folder. Because mkpath succeeds when the folder already exists, a folder made by an earlier version keeps its open permissions. Calling umask myself or passing a mode is not enough. I want a small platform helper, makePrivateFolder, that creates the path and then sets owner-only permissions on the final folder whether or not it already existed. It should report failure in the same way, so the existing error message still applies.

The test should run with umask 022 and check two cases. One is a fresh folder. The other is a folder that already held a saved library and was then opened to everyone. In both, after open and a save, the wal and lock files should exist. The folder's permissions should come down to owner read, write and execute only. The library made earlier should still read back, so the fetch finds two boards instead of one.